When the user opens a menu from the menu bar, for example with Alt, and then dismisses it with Escape or by clicking away, keyboard focus stays on the menu bar rather than returning to the main view. Shortcuts and typing then go nowhere useful until the user clicks back into the view. After a drop-down closes and no other menu is open, keyboard focus should return to the central view.

Right now each top-level menu built by `commands_->BuildMenuBar` is connected only to `aboutToShow`, which refreshes command state through `UpdateCommandUI`. Nothing runs when a menu closes, so if Qt leaves focus on `menuBar()` after a drop-down is dismissed, it stays there. I want to hook `aboutToHide` on the same menus and move focus back to `centralWidget()`. I can't do it synchronously, though. When the user presses the left or right arrow to move to a neighbouring menu, the old one hides before the new one shows. Stealing focus at that moment would break menu-bar navigation.

So I defer the check with a zero-delay `QTimer::singleShot`. By the time it fires, a neighbouring menu is probably already the `QApplication::activePopupWidget()`. If a command was chosen, its action has probably moved focus already. I only refocus when there is no active popup and the menu bar still has focus, using `Qt::MenuBarFocusReason`. A test should cover three cases: Escape returns focus to the view, arrow navigation between menus still works, and a command that sets focus elsewhere keeps that focus.